In the setup dialog's masked fields, such as the symbol field, an empty position's prompt is drawn in the normal text colour. That makes it look the same as a typed "_". An empty position should be easy to tell from a real underscore, and its prompt must stay fully visible rather than clipped.

FieldEdit::paintEvent draws the prompt characters after the typed text. It uses the palette's Text colour and takes the top from the font height centred in the contents rectangle. So a blank slot is drawn exactly like a typed "_": same colour and about the same place. The user cannot tell which one is there. I will draw the prompts in the PlaceholderText colour instead. That is the palette's own role for hint text, and it keeps the disabled-group handling. Choosing a fixed grey would ignore the palette and the theme.

Changing the colour makes vertical placement matter more. When text is present, I will use cursorRect().top() so the prompts sit on the same line as the typed characters. When the field is empty, the line edit probably centres by the bounding height of the characters. So I will centre using the larger of that height and metrics.height(). That places the prompt where a typed "_" would land, and keeps it inside the clip rectangle.

The test grabs the symbol field with focus moved elsewhere and finds the darkest grey inside the frame. For an empty field it should be below 200, which shows the prompt is drawn and not cut off. A typed "_" should be darker than the empty prompt by more than 40.